GL contexts die once the web engine starts. The engine opens Mesa's surfaceless EGL display, probes it, and terminates it. That display is shared by the whole process, so our contexts lose their display with it. Then making a context current fails, and so does creating new ones. Video rendering, including spherical ads, stops working in any process that also runs the web engine.

Contexts must keep working no matter what another library does with its own EGL display. And if our display is ever terminated anyway, the next context we create should work again.

Today `openDisplay` requires `EGL_MESA_platform_surfaceless` and calls `eglGetPlatformDisplayEXT(EGL_PLATFORM_SURFACELESS_MESA, EGL_DEFAULT_DISPLAY)`. It then initialises the display and checks for `EGL_KHR_no_config_context` and `EGL_KHR_surfaceless_context`. The display is opened on first use and kept. EGL hands back the same handle to every caller in the process for that platform and native display. So when the web engine calls `eglTerminate` after probing, it terminates our display too. Every context we made on it becomes unusable.

I could try to detect the termination and reopen, but that alone still loses the contexts that already exist. The better fix is a display that nobody else opens. With `EGL_EXT_platform_device`, I can enumerate devices through `eglQueryDevicesEXT`, keep the one whose device extensions list `EGL_MESA_device_software` (llvmpipe), and open it with `EGL_PLATFORM_DEVICE_EXT`. The web engine uses the surfaceless platform, so its terminate no longer reaches us.

Where EGL lists no such device, I fall back to the surfaceless display as before, so the shared-display risk remains there. I will pull initialisation and the extension check into one helper that both paths use. A software device that fails the check is skipped rather than fatal. I also want the display to be opened again if it turns out to have been terminated, and the header comment has to describe both paths and the reopening.

Since contexts will now probably succeed in headless test runs, the spherical ad test that relied on the renderer being missing needs a way to force context creation to fail. I will add a testing hook for that to `GLContext`.

The tests should pin two things. In the first, a context is created, then the test opens, initialises and terminates the surfaceless display itself, as the web engine does. The earlier context must still become current and return a `GL_VERSION`, and a new context must be created successfully. In the second, the test terminates our own display, fetched through `eglGetCurrentDisplay`, while another initialised surfaceless display keeps Mesa's driver loaded. The next `create` must succeed and give a working context. At the end, the test terminates that other display.